Two benchmark programs, the serial-output one and the LCD one, each carry their own private copy of the same measuring code. That code reads the peak resident memory, holds the first-tenth and last-tenth timings, and runs a statement repeatedly while timing both slices. The copies have already drifted: one takes a statement generator, the other a fixed string. I want both benchmarks to share a single measuring implementation, so their numbers are taken the same way and a fix lands once. What they print and check should stay the same.

The serial benchmark has an anonymous namespace with three helpers. `peak_rss_kib` scans /proc/self/status for the "VmHWM:" word and returns the KiB figure after it, or 0 if the word is missing. `Timing` holds `first_us` and `last_us`. The templated `run` calls `make(i)` for each of `count` iterations, feeds the result to `evaluate_expression`, records the mean over the first `count / 10` statements, restarts the clock at `count - slice`, and records the mean over the last slice. The LCD benchmark has the same three pieces, except its `run` takes a fixed `const std::string&` statement.

I'm moving these helpers into a shared header, bench/measure.h, under a `bench` namespace, and including it from both programs. For the shared `run` I'm keeping the serial benchmark's shape, a callable that maps the index to a statement. That form covers both callers. The serial println loop needs the index to build "Serial.println(i);". The constant cases can pass a lambda that ignores its argument and returns a `std::string`. A second overload for plain strings would bring back the split I'm trying to remove, so the LCD file's two calls become such lambdas instead.

The timing must not change, since the point is that results stay comparable with earlier runs. The first-slice mean is taken right after index `slice - 1`. The clock restarts at `count - slice`, and the last mean is taken after the loop. I'm moving that logic as it is rather than tidying it. Once the helpers leave this file, it no longer needs <chrono> or <fstream>. It still needs <string> for `std::to_string` and `std::string`, and <cstdio> and <cstdlib> for `printf` and `atoi`. Every call site becomes `bench::peak_rss_kib()`, `bench::Timing` and `bench::run(...)`. The item checks, the expected count and the printed lines stay as they are. The header probably needs a build-system entry or include-path check so both benchmark targets find it. That still needs a look.

The test suite runs these programs only for their counts, and those should pass unchanged. What a test should pin down is that both programs still exit 0 with the right items. In the serial case, the line count is `before + count` plus one open empty line when the list started empty, the second-to-last item equals `count - 1`, and after the character prints the last line has exactly `count` characters. In the LCD case, four list items of 16 characters remain and the push-out buffer is capped at `max_pushed_out`.